In the transcript feedback composer, the corrected-text editor grows with its content inside a scrolling form and never scrolls itself. When the caret moves past the visible part of the form, by typing, arrow keys, or jumping to the end or start, it goes out of view. The form should scroll so the caret always stays visible while editing.

The editor, m_editor (a FormattingFeedbackTextView, which is a QPlainTextEdit), sits in m_editorBox inside the form hosted by m_scroll. The comment I'm adding says the editor never scrolls itself, so it is the form, not the editor, that has to follow the caret. Today nothing reacts to cursorPositionChanged beyond the existing text and selection hooks, so a long correction leaves the caret off screen. I'll connect cursorPositionChanged to a new private revealCaret that takes cursorRect(), maps its centre from the editor's viewport into m_scroll->widget(), and calls ensureVisible with a vertical margin of the caret height. I declare it in the header next to applyFormat.

The catch is timing. When typing adds a line, the editor's new height only reaches the form after a posted layout request. Mapping coordinates right away would use the old geometry. So I defer the call with QTimer::singleShot(0, this, …), which runs after the layout settles. The test should move the cursor to End and wait for the form's scroll value to go above 0. Then it moves to Start and waits for the value to fall below tall / 2.